Some explorer scenarios can't be tested yet. The registry and the UI language are read only once per process, so a test can't check, for example, how the provider behaves when no install path is registered. The cable-item fixture also lives inside a single test file, so other test files can't reuse it. The shared test base should let any test file use that fixture and run such scenarios in a fresh process. It should also fail when the storage lock is misused.

Today the shared ExplorerTest base snapshots host, framework and storage object counts in SetUp and compares them in TearDown. The fixture that creates a local cable, shows it, and keeps its IyxItemUI at hand is a private CableItemTest class in one test file. I want to move it into the shared header as CableItemFixture and leave an alias in the old file, so its tests stay as they are. In the header, the fixture queries IyxItemUI directly instead of using the ask helper, probably because that helper is declared further down. The ASSERTs in SetUp can return early, so TearDown releases ui_ and item_ only when they are set. The base also gains two stored counters, uncommitted_ and reentrant_. SetUp snapshots the strict storage's counts of writes left pending at an unlock and of re-entrant lock attempts, and TearDown expects them unchanged.

Process-wide state, such as the provider export's one-time registry setup and the language, can't be reset between tests. So a scenario has to run in its own process, and a death-test statement gives me one. Inside it I build a throwaway ExplorerTest subclass with an empty TestBody and expose its protected SetUp and TearDown. I run the scenario only if setup raised no fatal failure, always tear down, then flush stdio. The child ends with std::_Exit, 0 if it had no failure and 1 otherwise. Using _Exit keeps the child from running static destructors or gtest's normal exit path, and flushing first keeps its messages.

Tests should check that a clean scenario exits 0 and that a failing expectation inside the child gives exit code 1. They should also check that the cable-item tests still pass through the alias.